The database test suite has grown heavier than it needs to be. Each test file includes the test framework itself, even though the shared test support header probably already brings it in. Some helpers in the recording tests serve only one or two checks. Scenarios are assembled by hand where the fixture already offers a shorter route, and closely related cases are split into separate tests. I want the recording tests to be leaner and easier to read while still pinning down the same recording behaviour: day tables, the 365-day index, fault rows, a missing lift and a full disk.

In the recording tests, the fixture has a `Faults(n)` helper that joins ErrCount, LiftState, ID1 and ErrDate from a lift's `_Err` table in rowid order. Only two places use it: the last-fault check in the fault-recording test and the full-disk test. The file also includes `<gtest/gtest.h>` directly, alongside `DbTestSupport.h`. The same direct include appears in the other test files I am trimming. I should confirm that the support header provides the framework before I drop the include everywhere.

I am replacing `Faults` with direct `Column` queries that ask only for what each test cares about. For the last fault, I select ID1, ID8 and ErrDate and take `value(6)`, expecting "0.0/0.0/2024-03-10 10:00:00". That query has no ORDER BY, so it relies on SQLite returning rowid order for a plain table scan. That holds in practice for a table without an index, but I will keep it in mind. The line just before it already checks the seven ErrCount/LiftState pairs in rowid order, so a seventh row exists. In the full-disk test, checking only the size and the first and last prefixes is weaker than it needs to be. Instead I build the 30 expected codes 40 through 69 and compare the whole ErrCount column, which also catches a gap or a duplicate in the middle.

The 365-day index test currently simulates a restart by building a second `CDBServer` with its own clock. It closes the fixture's connection, opens the file through the new server's `m_pAdo`, saves, closes, and reopens. What that scenario really exercises is a first save of a run on the next day. Setting `bRecInit = 0` already marks the next save as a run's first. So the fixture's `SetTime` and `Save` can do the job without juggling two connections to one file. I still need to check that `Save(5)` calls `SaveLiftRecords` the same way the manual path did. The expectations stay as they are: index size 365, the new day's call, and the oldest table dropped.

For the midnight test, `SCOPED_TRACE` is more machinery than one integer of context needs. Streaming `n` into the failing expectation gives the same information. The day-1 call check for every lift duplicates what other tests already cover, so I keep only the day-2 call and the last index row per lift.

The missing-lift case and the first-save case both concern what the first save of a run does with whatever index it finds. I fold the missing-lift case into the first-save test and rename it to say all three outcomes: continue today's table, start an empty index, or report a missing one. Lift 11 has no tables in that fixture, and the earlier part of the test works only with lift 9. Still, I should make sure nothing done for lift 9 leaks into the lift-11 expectations, such as the message-box count.

The other test files get the same kind of trimming, so the whole suite should build and pass together. The behaviours I still want pinned are these. Each new fault is written exactly once, with the right codes and date. The index never holds more than 365 rows across changing dates, including on a fresh run. Every lift moves to its new day table after midnight. A lift without tables is reported once and never written. Rows held back by a full disk are all written, in order, once space returns.